Opening a large substance database is slow and takes a lot of memory. Most of that goes into parsing every component's density table and deriving all of its concentrations at load, even though most records are never looked at. Loading should stay cheap for records that go unused. Once a record is actually used, it must behave exactly as it does today. Its concentrations in every unit must be bit-identical, its table must be parsed with the same rows and ambiguity, and writing it back must give the same bytes. This has to hold whatever the record is first used for.

Today, reading a component probably goes through DeriveAfterReading. That step parses the density table, checks ambiguity when there is a table, and sets the concentration from the stored molarity, all at load time. For a big database this is most of the load's work. I want to defer it: keep the molarity aside in pendingMolarity_, and do that derivation in a const Settle() the first time the concentration set or table is touched. concentration_ therefore becomes mutable.

The risk is that deferral quietly changes results. The derivation has to use the molar mass that concentration_ took when the record was read. SetMolarMass on its own recomputes nothing; only the mutating conversions call SyncMolarMass, and each of them settles first. Every entry point must therefore settle before anything else. That covers GetConcentration, SetConcentration, ConvertConcentration, ParseDensityTable, IsOutsideDensityRange, SelectOtherRoot, StoreConcentration, Concentration(), and both Table() accessors. Assign has to settle both sides so a copy never inherits a half-derived state. I also need to check that writing a record whose table has not been parsed still yields the same bytes as before. The write path probably reads the stored text and molarity rather than the parsed rows, but that still needs a look.

Settling inside each accessor is preferable to settling eagerly in one place such as the archive reader. That would just move the cost back to load. Settling per accessor also keeps callers unaware of the laziness. The alternative of exposing an explicit "prepare" call would push the burden onto every caller and invite misses.

The test should build a component with a four-row PercentWW table and a molarity, record it, and read it back three ways: first asked for a concentration, first written again, and first given another molar mass via SetMolarMass(1.0). After each, all eight unit codes must match the original bit for bit. The table must have four rows, and ambiguity must match the original. The written-again case also checks that the bytes are unchanged. Finally, a CopyOf of a freshly read record must carry a parsed table. Running these cases through a table of std::function needs <functional>.